Windows built on this CWnd layer cannot ask for periodic WM_TIMER messages the way MFC code does with SetTimer/KillTimer. Code like the fade animation in the Tapstorm view and the lock window needs repeated ticks, routed through the message map and stopped on demand. Several independent timer ids per window are required, and a handler must be able to tell which id fired.

Today CWnd routes Qt events through WindowProc and the message map. It keeps m_currentEvent for handlers, but it has nothing that produces recurring messages. I am adding SetTimer and KillTimer with MFC-like semantics. The id is returned on success, and 0 comes back when there is no widget yet or the id is 0. Calling SetTimer again with the same id restarts that timer at the new period. KillTimer reports false if no timer of that id is running. The Qt timer bookkeeping goes into a separate WindowTimers object owned through a unique_ptr. It is created lazily and forward-declared in the header. Because of that, the constructor has to move out of line, and the destructor resets m_timers before the widget is torn down so no tick can arrive mid-destruction.

When a tick fires, OnTimerEvent sends WM_TIMER through WindowProc. While it runs, it sets m_currentTimer so CurrentTimer() can tell handlers which id fired. It saves and restores the previous value so nested dispatch stays correct. The test should pin down several cases. SetTimer returns 0 before Create and for id 0. Re-setting an id works. A handler can kill its own timer from inside WM_TIMER. Ticks stop after KillTimer. CurrentTimer returns to 0 afterward.